Rules that watch method calls through the hook registry cannot observe a screen's life cycle today. A view controller's viewDidLoad and its viewWillAppear:, viewDidAppear:, viewWillDisappear: and viewDidDisappear: calls run as plain C++ calls, and so do a table's row selections delivered to its delegate. Nothing reports any of them, so a rule cannot react when a screen loads, appears or disappears, or when a user picks a row. These calls should be reported like other hookable methods, with the animated flag (or the table and index path) as arguments. Screens defined without a registered base class should inherit them too.

Right now loadViewIfNeeded calls viewDidLoad directly once a view exists. beginAppearanceTransition calls viewWillAppear or viewWillDisappear directly, and endAppearanceTransition calls viewDidAppear or viewDidDisappear with appearanceAnimated_. None of these go through MethodHooks, so a rule has nothing to attach to. UIViewController is also not defined in ClassRegistry under a name, which means there is no class to declare these selectors on and no superclass for screens to inherit them from.

I'll add a static registerClass that defines UIViewController as "UIViewController" and declares the five life-cycle selectors plus tableView:didSelectRowAtIndexPath:. A std::once_flag keeps it to once per process. Each life-cycle call then runs inside MethodHooks::call, using kClassName, the selector, a lazy argument builder and a body that calls the real virtual. I'm keeping the virtual dispatch inside the body rather than pushing the hook into each override, so subclasses stay untouched. A private template, reportAppearanceCall, wraps the four appearance calls and passes the animated flag as a boolean. viewDidLoad gets no arguments. The argument builders are lambdas, so probably nothing gets built when no rule is watching, though that depends on MethodHooks. In endAppearanceTransition I capture appearanceAnimated_ into a local before the call, so the flag handed to the hook and the flag handed to the body are the same value even if a hook starts another transition. The appearance_ state is still set before the call, as it is today, so re-entrant transitions are still guarded.

Row selection belongs to the delegate's class, not to the view controller, so UITableView::selectRowByUser has to report it. It passes a null class name, which presumably lets MethodHooks resolve the receiver's registered class, and the arguments are the table and a section/row value. A delegate that isn't a KVCObject falls back to the direct call. The other change in the same spirit is a UIControl::addTarget overload that takes a selector name, so that button actions are reported too.

ScreenTable::define has to call registerClass and make UIViewController the superclass when no Base is given. Otherwise a screen class never picks up the declared selectors. ClassRegistry gains classChain, probably so MethodHooks can walk a receiver's superclasses when it matches a declaration. I still need to check how it resolves a null class name.

Tests should check several things. A rule on viewDidLoad fires once per load, and a body exception still leaves loadingView_ reset as before. The appearance hooks receive the correct animated boolean. viewDidDisappear gets the flag from the transition that began it. Calling registerClass twice is harmless. A screen defined without a base reports its calls under its own class name. A row selection reports the right section and row, and a delegate that isn't a KVCObject still receives the call.